The test fakes for the Touch ID tests record things that no test ever reads. One is the list of device-key accesses; another is the count of hidden views. Others are a run counter and a click helper. This dead bookkeeping makes the fakes harder to follow. Trim them to what the tests actually use, and fold the small single-purpose tests into related ones, without losing any coverage.

The device-key fake pushes every Access it gets into an accesses vector. The view fake's hide() bumps a hides counter. As far as I can tell, nothing asserts on either one. Sibling fakes have the same leftovers: a runs counter in the run-loop fake, a click() helper in the notifications fake, and a folder() accessor on the fixture. I'll drop them, but first I need to grep the tests to confirm none of them is referenced. Removing them is simpler than adding assertions to justify keeping them. Once they are gone, deviceKey takes an unnamed Access parameter, and hide() shrinks to shown.reset().

In the Touch ID tests I'll pull the repeated Json literals into named constants: cancelled, unsupported, and a smallRect built by a rect helper. I'll also merge two tests into their neighbours. The failed-write case moves into the "saving nothing" test and uses the vault account. The test that the two accounts are independent moves into the round-trip test. Both still need to check what they checked before: a refused write reads as not enabled, and clearing "vault" leaves the passphrase unlock working.